Several end-to-end demo programs each carry their own copy of the code that finds a window's client area on screen and prints it as "WORD left top right bottom" for the tests to read. The demos should share one way of doing this, so the printed format cannot drift between them.

Right now the event demo and the line-input demo each call GetClientRect and ClientToScreen, then format four longs into a "WAITING" or "READY" line through e2e::Say. The window-layout demo has its own ClientOnScreen in an anonymous namespace. The button demo prints an area built from the button's origin and its m_iWidth and m_iHeight. The tests parse all of these lines the same way (ReadArea), but each demo builds the format string by hand. I will declare two helpers in this shared e2e header, next to Say: SayArea, which takes a word and a platform::RECT, and ClientOnScreen, which takes an HWND.

The header needs platform/Win32.h for those types. SayArea takes a RECT instead of an HWND because the button demo's area is not a client area. The window-layout demo keeps its own PrintRect because its line is built in pieces with printf, and it should call e2e::ClientOnScreen instead of its local copy. The existing tests should still parse the same output, since the text does not change.